Running 精細 (fine detail) a second time gives the wrong picture. After a confirmed 精細, or after a region fill has left its pattern on the work image's over plane, the next 精細 sharpens that stale over plane instead of the current image. Each 精細 should sharpen exactly the picture it is given now, whatever an earlier operation left on the over plane.

Today applyEffect handles WorkEffect::FineDetail by calling work.GaussianUnsharpMask straight away with effectPos and factor. That unsharp mask sharpens the image's over plane, and it only builds that plane from the background when there isn't one already. The work image keeps its overPixels around between operations. A previous 精細 leaves its input there, and so, probably, do 全削除 and a region fill's pattern. So the second 精細 reads an older picture, not the current one. The fix is to call work.CopyBackToOver() right before the unsharp mask, so the over plane always becomes the current background. I prefer that to clearing overPixels, because it states directly which picture is read, and it doesn't depend on how GaussianUnsharpMask decides the plane is missing. Fixing it inside GaussianUnsharpMask could change other callers that rely on a prepared over plane, and I would still need to check those.

The test should compare the effect's output with a fresh CFwImage built from the document's current dispPixels, where back and disp are both clones, 24-bit, and run through GaussianUnsharpMask(3.0, 0.5f). With dialog values {3, 5}, run 精細, confirm it, and run it again. Then put a solid grey 12×10 picture into overPixels and run once more. Both results must equal the fresh computation.